The shared rule code and the support helpers have moved: the value rule now lives in its own rules namespace, the insertion tables sit under core, and the test text helper has a new home. The parameter-table test still uses the old include paths and the old namespace, so it no longer builds. The names for what a row does when its rule finds no text also describe control flow ("end at once", "end before label") rather than what the user sees. I want names that state the visible effect, with the test updated to use them and to pin every row's behaviour as before.

Today the test includes "insertion/param_tables.hpp" and "core/test_text.hpp", brings in only nolv::insertion, and registers nolv::insertion::Rule as a Qt metatype. Once the rule type lives in nolv::rules, that registration names a type that no longer exists. The includes point at paths that have moved. The data function for missHandling also spells the miss outcomes as KeepCaption, EndAtOnce and EndBeforeLabel, which the enum no longer declares once it is renamed.

What these values mean is clearest in ShowRowValue in the model. When the rule yields no text, the first value breaks out of the switch, leaving the caption untouched, and execution continues to lastLsb = row.lsb and whatever follows. ShowError sets the caption to kErrorCaption and also carries on. The "end at once" value returns without touching either the caption or the last address. The "end before label" value records row.lsb and then returns. The old names describe where execution stops, so a reader has to open the switch to learn what stays on screen. The new names describe effects instead: KeepText, ChangeNothing, and KeepTextAndAddressLabel. ShowError already says what it does and keeps its name.

I could keep the old enumerators as aliases so the test would not need to change. That would leave two spellings for each outcome, and the tables and the model would drift between them. A clean rename with every use updated is cheaper to read later. For the rule type, I add using namespace nolv::rules next to the existing insertion using. I do not qualify every use, because the rest of the file probably refers to Rule and the view functions unqualified. The metatype declaration must use the fully qualified nolv::rules::Rule, because the macro needs the real name to register the column type. The OnMiss metatype stays in nolv::insertion, since the miss outcomes belong to the insertion tables and not to the shared rules.

The row data itself does not change. The types and positions stay the same, and so do the pairings: rows that used EndAtOnce now expect ChangeNothing, and the two Parallel 2 OD rows now expect KeepTextAndAddressLabel. The comments beside those rows still talk about ending at once and recording the address before ending. In behavioural terms they remain true, so I leave them. The small test for the rules themselves needs the same include and namespace switch, and the model's switch needs the renamed cases. A search for the old enumerator names should come back empty.

The risk that matters is a renamed value landing on the wrong row, because the test exists to catch exactly that. I map each old name to its one new name with no reinterpretation. KeepCaption becomes KeepText for the shared rules at 4 and 5. EndAtOnce becomes ChangeNothing for the filter, chorus-to-lo-fi and series rows. EndBeforeLabel becomes KeepTextAndAddressLabel for 59 and 62. ShowError is left alone.

Afterwards the test should still pin each type and position to its miss outcome, with all four kinds covered. It also needs to compile against the new header locations, which proves the moved rule type is the same one the tables use.